Sums from the query layer (daily sales and returns, customer and office segment totals, price, sales in a period, material shares) can come back different in their last digits for the same stored rows. The database adds floating-point values in whatever order its plan reads the rows, and that order can shift between runs. A rerun therefore sees changed totals where no sale changed and may write over unchanged sales. For the same rows, every one of these queries should return exactly the same bits, whatever order the rows are stored or read in.

Today `daily_rows` builds its total as a plain `SUM(qty)` grouped by date and office (and `is_return` when no sign is given). `segment_list` ranks segments by `SUM(kg) FILTER (WHERE finite)`. Both hand the adding to the server. The server adds rows in the order the chosen plan delivers them. That can be parallel workers each summing a share and combining partial results, a sequential scan that starts mid-table, or a different plan after statistics change. Floating-point addition is not associative, so the same set of rows can give totals that differ in the last bits. The rerun programs compare freshly computed sales against what is stored, so drift of that kind looks like a real change.

The fix has to make the order of addition a property of the data, not of the plan. I plan to write each of these aggregates as an ordered aggregate, `SUM(term ORDER BY term)`, behind one small helper so every call site uses the same form. Sorting by the value itself means rows with equal values can come in any order without changing the result, so no extra tiebreak key is needed. An ordered aggregate also cannot be split across parallel workers or computed through hashing, which removes the other two sources of drift. I considered other routes. Adding ORDER BY to the outer query doesn't govern how the aggregate consumes rows. Casting to numeric would change column types and what callers receive. Rounding in C++ only hides the difference and can still flip at a rounding boundary. The `FILTER (WHERE finite)` clause stays as it is, and putting it after the ordered aggregate is valid syntax.

Edge cases: NULLs are still skipped by SUM whatever the order. Infinities are already kept out by `finite`/`and_finite`, so sorting never has to deal with them. Returns are negative, and sorting by value puts them first, which is fine because the order only has to be deterministic, not meaningful. Ordered aggregates sort within each group, which costs some speed, but the groups here are per day and office or per segment, so they should be small. I still need to check the price query, `get_sales_in_period` and `get_material_distribution`. They probably contain their own SUMs, and those need the same treatment, or the test will catch them. The rerun fixture's year of sales also gets three more G1 lines a day with kilograms chosen to add up differently in another order, so drift there would show up too.

The test should store the same lines twice, once forward and once reversed, in two separate stores. A plain scan of each then probably reads them in opposite orders. The values are 0.1, 0.2 and 0.3 in one group on one day, with their negatives as returns on another day. Those give a different double when added left to right than right to left. For every query that sums (sales and returns together, sales alone, returns alone, customer and office segments, price, sales in a period, material shares), I'll render the result exactly, formatting Float64 cells with fmt's shortest round-trip form so any one-bit difference shows. Then I'll assert the reversed store's output equals the forward one's, labelled with the query's name so a failure says which sum is still order-dependent.